On Windows, an update installer is started once it passes our own detached-signature check, but the system's own code-signature check is never consulted. An installer the system does not trust, or one signed by someone other than our publisher, should be refused before it is handed over and started. The configured publisher should default to "Horalux" and should show up as its own failure in update logs.

Separately, the path to the update signing key is built badly from Windows installation folders. Drive-letter and UNC key paths get treated as relative, and a '/' is glued onto backslash folders. The key path should resolve correctly on both platforms.

`UpdateSource::fromInstallation` currently prefixes the signing key file with the installation folder only when the name does not start with '/'. In that case it appends '/' if the folder does not already end with one. On Windows this produces mixed separators. It also treats "D:\keys\key.pem", "D:/keys/key.pem" or "\\server\..." as relative and prepends the folder to them. I'll move the joining into a platform helper, `pathInFolder`, with a POSIX and a Windows variant. Tests should pin the following: a folder with and without a trailing separator (the setup program and the MSI differ here), absolute names on each platform kept as they are, "/" joined with "etc", and a relative "sub\key.pem" joined. `fromInstallation` then just calls it whenever the folder can be read. One thing still needs a look: what the helper returns for an empty key name, since the old code skipped that case.

For the system check, `installUpdate` already fails with `SignatureInvalid` when `verifySignature` rejects the saved file. Right after that, and before `ui.handOverInstance()` and `file.start()`, I'll call `checkSystemSignature(file.path(), source.publisher)`. Only `Trusted` is accepted, or `NoSystemCheck` where the platform has no such check, so Linux behaviour stays as it is. Anything else returns the new `InstallerResult::SystemRefused` (8). I'm adding a new value rather than reusing `SignatureInvalid`, so logs can tell our check apart from the system's.

Supporting pieces are needed elsewhere. `UpdateSource` gains a `publisher` field. It is filled from a new `MachineSetting::PublisherName`, stored as "publisherName" with the default "Horalux". The defaults test gains that row, and `installerResultName` returns "SystemRefused" for the new value.